The uploader-hands test driver launches the uploader, picks the port, presses «Записать» and reports whether the success or failure display appeared. It leaves no record of how the window actually looked at each stage. Now that the uploader scales with screen density, I need to see it at each stage on a real screen. When TORMISAPLEX_SHOTS is set to a path prefix (a Linux path), the driver should save bitmap pictures of the window as the user sees it: once the device is identified, partway through a successful upload, and at the final success or failure display. When the variable is unset, nothing changes.

Today the driver works purely through window handles. It starts the uploader, finds the form and the port box, chooses the port, and waits until «Записать» is visible and enabled. It then sends BM_CLICK and waits for either the success or the failure static to show, printing which one appeared and after how long. The only output is text and an exit status. So a layout that is wrong at a high DPI, or a failure picture that ends up beneath its text (which another part of the project now guards against by raising each new control to the top), passes unnoticed.

I want pictures of what is really on the screen, not what the window would paint into a memory DC if asked through PrintWindow or WM_PRINT. The screen is the thing the user sees: overlapping siblings, z-order and the real scaled fonts all show up there. So I take the window's rectangle with GetWindowRect and BitBlt from the screen DC into a 24-bit bottom-up DIB section. I write that out myself as a .bmp file: a BITMAPFILEHEADER, then the info header, then the rows with a stride rounded up to four bytes. The bottom-up layout is exactly what a .bmp stores, so no reordering is needed. The prefix arrives as a Linux path, so it goes through the existing windowsPath before _wfopen. If saving fails, I print a note but leave the exit status alone, because a picture is a by-product and not the verdict.

Coordinates are the trap. The uploader is DPI aware, but the hands process is not. Under virtualisation, GetWindowRect would therefore give scaled-down values and the capture would cut the wrong area. I call SetProcessDPIAware, but only when shots are wanted, so the ordinary run behaves exactly as before.

There are three moments. For "identified", I take the picture right after «Записать» becomes pressable. For the end, I take it after the success or failure static shows, and name the file after whichever appeared. Before both I redraw the window with all children and wait briefly, so the freshly shown state is painted before I read the screen. For the middle, I find the msctls_progress32 child and read its upper limit with PBM_GETRANGE. I then poll PBM_GETPOS until the position is at least a third of that limit, with a generous waitFor timeout, and take the "upload" picture. I don't redraw there, since the bar is moving anyway. I only do this when success is expected: a failing session ends after a few blocks and may never reach a third. That means the failure run yields identified and failure pictures only. If the bar is missing, the upload picture is simply skipped. The progress messages need commctrl.h.

The capture happens in the same thread that later waits for the end display. A slow upload picture only delays the start of that wait, and since the success or failure static persists once shown, it is still found afterwards. The measured time, though, may include the picture's cost, because pressedAt is taken before the click. If part of the window is off-screen, BitBlt returns whatever the screen has there, which is acceptable for an inspection aid.

A test should run the driver with the variable set for both a success and a failure case. It should check that the expected files exist under the prefix and that no others do: identified, upload and success for the first, and identified and failure for the second. Each file should be a valid 24-bit bitmap with the window's dimensions. The exit status should be the same as a run without the variable, and that run should produce no files.